The gallery's screen selection goes stale after the library changes under it. When screens are deleted, renamed or moved, or a flow's folder is renamed or deleted, the selection still holds the old folder and file names. A later batch action can then hit the wrong screens or none at all. The selection should track these changes.

Today GallerySelection only knows toggle and whatever set of ScreenIDs it was given. Its ids are folder/filename pairs, so once a screen operation renames a file, moves it into another flow or removes it, those ids name files that no longer exist or now belong to something else. I will give the selection two hooks. One takes the ThumbEdits a screen operation returns, plus the library root, because the edits carry full paths. The other takes a folder rename or removal, with an empty target meaning removal. That way the operations layer can call them right after the library reports success, instead of clearing the selection, which would throw away what the user picked for no reason.

Edge cases. Renamed paths outside the root, or with no folder part, are dropped. A rename is checked before the removal set. If the surviving ids end up spread over two flows, I keep those in the selection's original flow, or else the lowest folder name, so the one-flow rule holds. followFolder does nothing unless the selection actually sits in `from`. Tests should pin down each of these cases, plus the unchanged cases: a no-op when either the selection or the edits are empty.